The same "is this path an existing regular file" check is written out by hand in many places across the codebase. Some copies reject empty paths first and some don't. We want a single shared check that every caller uses, so the behavior is consistent and is maintained in one place.

In this file, the anonymous namespace has its own `FileExists`. It calls `GetFileAttributesW` and requires that the path is not a directory. `LanguageFileOrDefault` also guards with `!path.empty()` before calling it. The same body appears in the tapgrid keyboard, the engrave plugin, the designer's main and child forms, `DiskProbe`, the office bridge, `Win32FileStore::IsFile`, the open dialog and sealmodel. Some of those copies check for empty first and some don't. Sealmodel's version is a public function, so its callers probably need a look. I'll drop the local copy and include the common header.

The shared function is probably the sealmodel body, which rejects empty names itself. That means the explicit empty check in `LanguageFileOrDefault` is redundant and can go. I should confirm this in the new header before removing the guard. A test should pin down three cases. An empty path falls back to `kDefaultLanguagePack` under `AppFolder()`. A directory path also falls back. An existing file is returned unchanged.